Report texts that only shaping can measure (Arabic, Hebrew, Thaana and other scripts that need OpenType) are not reliably drawn as they were laid out. The cache of shaped lines is a global bound, so a large school's names can push out a line that a page still shows. The preview or PDF then shapes it again, and the result may differ. Thaana names can come out as empty boxes. Trailing blanks in right-aligned cells shift the text away from the edge. The PDF should give back every name's stored text, including to readers that take a span's replacement text. The test suite should pin all of this down.

Today the test for kept shaped lines assumes one global bound of 8 MB. It shapes a long Arabic line, shapes 3000 others, and shapes the first again, then expects 3001 shapings: the first line has been pushed out and is shaped anew. That is exactly what I no longer want for a line a page is showing. If the preview or the PDF export has to shape a page's line again, nothing guarantees that it matches the widths the layout used. The cache behaviour I want is that a page holds its own shaped lines for as long as it lives, with the page count in too. Beyond that, only the most recently asked lines are kept, within a 1 MB bound. So the test shapes 600 filler lines, then checks that a name printed in the report ("عَلِيّ Adébáyọ̀", NFC) costs no new shaping. It then loads an empty template and prepares it so that the names' pages let go, pushes out again, and expects exactly one new shaping.

In the layout test's loop over cases I add a general check. Every text item on every page is either simple for its font, according to TfrFontMetrics::of(item.Font).simple, or has a matching entry in page.Shaped with the same text. This covers every existing case at once, including the one with the page count beside a shaped word. That is the case where the count is known only at the end, so the held line must be the one with the count in.

Two new layout cases come with it. First, a heading whose title mixes Latin and Hebrew ("Titolo כהן") has to move to the next page with its first row, just like the plain Latin heading, and its text must survive intact. Second, a right-aligned cell whose value ends in blanks ("Rossi   ") should be laid out as "Rossi", ending at the right edge. Blanks that end a text take no room. The line breaking is being reworked anyway (one-line texts sharing the source string, and a per-unit width fast path), so I want this trailing-blank behaviour pinned down rather than left to chance.

For the names test I add a Thaana name, "ދިވެހި Rossi". Qt refuses to shape Thaana in a face that only positions its marks. The shaper now falls back to HarfBuzz in a face fontconfig reports, so this name should print. Because of that, I drop the special case for TAVRIN_TEST_MACHINE_FONTS that skipped the printable-letters set. A letter that such a face has should now really be printed, so lettersOfPrintingFaces applies everywhere. This is probably the most fragile part on odd machines, and it needs a run with every installed font.

The PDF also needs checking against a reader that trusts /ActualText over glyphs. I run qpdf in QDF mode with object streams disabled so that the content is plain. I match each "/ActualText <FEFF…>" and decode the UTF-16BE units by hand. Each span's text must be a substring of some stored name in NFC. The count of decoded spans must equal the total count of "/ActualText" occurrences, so a span written in another form (a literal string, say) fails the check instead of being skipped. This adds a dependency on qpdf for the test, alongside pdftotext and MuPDF. I need std::any_of, hence the include of algorithm.